The strict UTF-8 decoder has a fast path for runs of two-byte characters such as Cyrillic, Greek, Arabic, Hebrew and accented Latin. Real text mixes these with spaces and ASCII punctuation, and every such byte drops out of the fast path and goes through the general checks. Decoding of this common mixed text should stay on the fast path across words and blanks, so it runs faster.

Today the inner loop of decodeStrictUtf8 memcpy's two bytes into a uint16_t and converts them with qFromLittleEndian. It masks with 0xC0E0 against 0x80C0 to test a 110xxxxx lead plus a 10xxxxxx continuation in one go, and rejects overlong C0/C1 leads with the 0x1E test. Any ASCII byte fails that mask, so a space between two Cyrillic words breaks out to the slower per-character path and then re-enters. For mixed text that is a break on every word.

I'll read the lead byte first. Below 0x80 it is written straight out and the loop advances by one. Otherwise I need the next byte, require a lead in 0xC2..0xDF (which still excludes overlong C0/C1) and require isContinuation(next), then decode as before. Doing separate byte tests instead of the packed mask makes the ASCII case possible and removes the need for QtEndian, so that include goes. The loop condition stays i + 1 < size, so a trailing single ASCII byte falls to the later code, and that is still correct. Tests should cover mixed ASCII and two-byte words and rejection of C0/C1 leads. They should also cover a lead followed by ASCII, and odd-length inputs ending in ASCII or in a lone lead byte.